The design run reads raw integer mode codes such as rom and strmprf wherever a decision is made, and these readings can drift apart. When the set-up step forces a non-uniform storm to uniform under a Horton model, the rest of the run must see that uniform profile. The set-up entry point should also follow the project's usual naming.

Today the set-up function tests the Horton case with p.model() < 2. model() folds any rom value other than 1, 2 or 3 to 0, so this covers final-value Horton and Horton. When that holds and strmprf is above 1, it prints the two warning lines and sets strmprf to 1. The parameters now carry decoded modes: loss_model, storage_kind, profile and rain_season. Set-up is the first step after GETPARAM, and tests also build DesignParams by hand. So I decode on entry rather than only in the reader. I then test the Horton case against loss_model. Because set-up rewrites strmprf, I decode again right after the reset. Otherwise profile would still hold the old non-uniform value.

I still need to check that decode_loss_model maps out-of-range rom values to final_horton, as model() did. The driver, the fuzz target and the tests must use the new name. A test should set rom to 1 with strmprf 2 and expect strmprf 1 and profile uniform after set-up. A stray rom code should still trigger the same reset.